In the relay box program, the hand box window's relay, sensor and connection settings requests call into the settings dialogs unconditionally. If those dialogs don't exist yet, or no longer exist, a click crashes the app. The request should do nothing instead.

In CreateExtraWindows, three lambdas get connected to frmHandBox signals: RelaySettingsRequested, SensorSettingsRequested and ConnectionSettingsRequested. Each one dereferences dialogs_ directly to call EditRelay, EditSensor or EditRefresh. The lambdas capture this, and their context object is handBox_, so they live as long as the hand box window. dialogs_ is a separate member, and nothing ties its lifetime to the hand box. It is probably created elsewhere and may be reset or not yet built when a signal fires, for example during startup ordering or teardown. Then the call goes through a null pointer.

I'll guard each lambda with a null check on dialogs_ and silently skip when it is absent. Reordering creation so the dialogs always exist first would still leave the teardown case open, and this guard is local and cheap. I still need to check where dialogs_ is created and reset to confirm the window. A test should emit each of the three signals with dialogs_ null and expect no crash. With dialogs_ present, it should confirm the right editor is still invoked with the index passed through.